The embedded Flash control plays movies silently. Event sounds, button sounds and timeline stream sound never reach the speakers. The control needs to play a movie's sound through the system audio device. Loading a new movie should end the old movie's sound. Stop should silence playback at once, and stepping frame by frame afterwards should stay quiet. When a movie has stream sound, the picture should keep pace with the audio instead of drifting. If drawing falls behind, it should catch up by running frames without drawing each one.

Right now the widget builds a Player for the movie and drives it from a QTimer. The interval comes from the movie's playback rate. Each tick calls nextFrame exactly once, repaints if the change count moved, and emits frameChanged if the frame moved. Nothing ever connects the player's sound to an output device. Because timing comes only from the timer, a stream-sound movie would drift against its audio whenever ticks arrive late.

I plan to keep one output device on the widget for its whole life and point it at whichever player's mixer is current. I'm creating it once in the constructor and only swapping the mixer in putMovie, rather than rebuilding it per movie. That avoids reopening the audio device on every load, and setting the new mixer is what cuts off the old movie's sound. The player also needs to know whether a real device is pulling samples. Without one, for example on headless systems or when no device opened, it should pace itself without assuming anyone is consuming audio. So I pass the device's active state into the player on load and again on every tick, since that state can change at runtime. Play and Stop toggle sound on the player. Stop disables sound so it ends immediately, and later manual frame stepping also plays nothing.

In tick, instead of stepping once I'll ask the player how many frames are due and run that many. Frames that are skipped get advanced but not drawn. One repaint covers the whole batch, and one frameChanged signal reports the final frame. When due is zero, the tick does nothing, so the player must report zero sensibly when it is ahead.

Tests should pin down four things. Loading a movie silences the previous one. Stop silences sound. A stalled tick catches up by the right number of frames. Without an active device, playback still advances at the nominal rate. The player's framesDue and mixer behaviour probably need their own checks too.